When the company logo in the images folder exists but cannot be used, the voucher print complains about it once for every voucher, so a run of hundreds of vouchers repeats the same message hundreds of times. Nothing also limits how large a logo file may be. Every voucher's buffer row carries its own copy of the logo, so one huge picture swells the buffer and every print made from it. The program should refuse oversized logo files, still print without an unusable logo, and warn about it only once for each version of the file.

Today `imagenDeArchivo` keeps each picture's bytes for the whole program, keyed by path and checked against the file's size and modification time. Reads go through `ArchivoImagen::lee` with only the path and a reason string, so any size is accepted. In `AgregaQRFactura`, when the logo has no bytes but the file exists, `omitida` is called with a `RuntimeError` built from the reason. The failed read is cached, so every later voucher gets the same empty result and reports the same problem again. That repetition is the cause of the flood of messages, and the cache alone cannot stop it.

My plan has two parts. First, I put a size ceiling on the read, 4 MiB. `ArchivoImagen::lee` gets a third argument for the maximum, so that function's signature and its other callers need a look. Every picture loaded through `imagenDeArchivo` gets the cap, including the ARCA/AFIP images as well as the logo, and that seems reasonable. Second, `Imagen` gets a flag, `leidaAhora`, that is true only on the copy returned right after a real read. I set it after the entry goes into `leidas`, so the cached copy keeps it false and later hits return false. The warning is sent only when the logo is missing, was just read, and the file exists. It goes into `m_avisos` instead of `omitida`. A message the user should see once fits there better than an error raised for every voucher. I should confirm how `m_avisos` is shown to the user.

I could have kept a separate set of paths already warned about. But the flag ties the warning to the cache's own notion of a fresh read. Because of that, a logo that is replaced or touched (new size or time) is read again and, if still unusable, warned about again. That is the behaviour I want. A logo that is fine on first read and later breaks also gets a new warning, because the change forces a new read.

Tests should cover four cases. A logo just over the limit is left out, and its reason is given. A batch of many vouchers with a bad logo produces exactly one notice. Modifying the file between runs produces a new notice. A logo that does not exist produces no notice at all.